Areas that the reader creates from REGION, wall-type statements, STAIR and similar forget which map part and statement they came from, and whether they were given in level coordinates. The aim is for every read area to record that, so later editing and writing can place it correctly.

Today each reader builds its areas on its own. The region statements go through a file-local addArea that sets only kind and param. The stair reader calls s.level.newArea directly and sets the fields itself. Neither records the part the statement belonged to (s.currentPart), its order (s.statementOrder), or whether readRegion saw the levregion form (s.regionInLevelForm). So that information is lost. Because the code is duplicated, fixing only one path would leave the other wrong. I'll move the construction into one exported helper, addReadArea, declared in this header, which takes the rectangle, a levelForm flag, kind and param and fills all of that in. The caller still applies the style.

This header needs model/grid.h for CellRect. The region reader wraps its rectangle with its level-form flag. The stair reader tracks levelForm for both the area and the exclusion, and the exclusion flag must be read right after its own readRegion, before anything else overwrites it. The old stair code tested newArea for null, and the new helper dereferences its result, so I still need to check whether newArea can return null. I'm also updating the NOMAP comment to describe what readNomapStatement actually checks. Tests should cover a levregion stair exclusion paired with a plain area, and confirm that readPart and readOrder match the statement that produced each area.